A three-byte overlong UTF-8 sequence, such as E0 80 AF standing for '/', should never reach the terminal raw. Printable must escape every byte of it as \xNN, just as it already does for the two-byte overlong form C0 AF.

Printable escapes control characters, C1 controls written in UTF-8, stray bytes, truncated sequences and surrogates. It passes valid characters beyond the basic plane through unchanged. The only overlong case the test pins down is the two-byte C0 AF. A lead byte of C0 can be rejected by its value alone. A three-byte overlong cannot: E0 is a legal lead byte, and the sequence is only wrong because the byte after it falls below A0. A decoder that checks only for continuation bytes probably accepts E0 80 AF as a character. I still need to check whether the decoder tests that range, or rejects any code point decoded below 0x800, and fix it if it does neither.

I put the new bytes into the existing hostile-bytes row, between the two-byte overlong and the surrogate, rather than adding a separate case. The expected output shows every byte escaped in uppercase hex. That pins down that the whole three-byte sequence is refused, and that the E0 does not swallow the bytes after it.